Trend charts give no sign when a parameter goes past its alarm limits, and they do not show where the limits lie. Operators need each chart to show its low and high limits as lines. While an alarm of that parameter is up, the chart should also look plainly alarmed in a way that does not depend on colour alone, so an excursion is noticed at a glance.

Today TrendChart holds one QLineSeries of samples plus its two value axes, and addWindowedPoint rescales those axes to fit the samples. I plan to draw each limit as its own line series, one for low and one for high, attached to the same axes, with a red dashed pen. If a limit is unset, its series is cleared. Making the series span a huge x range means it crosses whatever part of the plot is in view, and it does not depend on the window or on scrolling. The limits must not widen the value axis. I expect the rescaling to look only at m_series, but I still need to check that. A limit far outside the samples then just falls out of sight, and the samples stay readable.

For the alarm look, I will keep the original title and title brush. While up, the chart tints the plot area background, turns the title red and puts a warning sign before it, so colour is not the only cue. Clearing the alarm restores the saved title and brush. An early return when the state is unchanged avoids redundant redraws. isAlarmShown lets tests check the state. Tests should pin that a title round-trips through up and down, that clearing a limit empties its line, and that a far limit leaves the y range unchanged.